The player's ward work treats an entertainer's happy notes as a germ nearby, although they are not a germ the spray reaches. Three places decide separately what counts as a loose germ, and they disagree. All of them should agree that a germ is neither the patient's cloud nor the notes.

Today `isGerm` in this file tests for `kGermClass` and excludes `kGermCloudID` and `kHappyNotesID`. `looseGerm` in another file repeats that test inline. `CPlayerWardWork::gather` excludes only the cloud, so notes near the player set `germNear`. That is the bug, and its cause is that the class-27 rule is copied by hand and one copy drifted. Patching the missing `kHappyNotesID` check into `gather` would fix the symptom but keep three copies that can drift again. Instead I put a single constexpr `isLooseGerm(entityID, classID)` next to the ID constants, move the explanatory comment there, and have `isGerm`, `looseGerm` and `gather` all call it. Other code that tests `kGermClass` directly probably needs a look too.

Kill state stays the caller's concern, so `looseGerm` and `gather` still skip killed entities. In `gather` the germ check still runs before the `getAktivni` filter. A test should place happy notes, and separately a cloud, near the player and check that `germNear` stays false, while a real germ still sets it.